When a package is recovered, every `.mrv-…part` temporary in its folder is removed as a leftover, not only the ones that package's interrupted save left. A temporary belonging to another package in the same folder can be deleted, and the recovery message then names it as cleaned beside the wrong package. Cleanup and matching should only touch the temporaries of the package being opened.

Today `createTemporary` takes only a folder and names each file `.mrv-` plus eight random alphanumerics plus `.part`. `isTemporaryName` matches that shape with no reference to any package. `removeLeftovers(folder)` deletes every matching file that no running save holds a lock on, and `recover` calls it with `folderOf(path)`. Nothing in the name ties a temporary to its package, so recovery of show.mrv also sweeps up a killed save's temporary for other.mrv, which that package's own recovery should report. The journal already solves this: `PackageJournal::pathFor` puts a truncated SHA-256 hex of the package's file name into its name. I'll factor that hash into a shared `packageTag(packagePath)` so the journal and the temporaries use the same tag. Hashing the name instead of embedding it keeps names bounded and free of odd characters.

`createTemporary`, `isTemporaryName` and `removeLeftovers` then take the package path, or the tag, instead of a folder. The temporary name becomes `.mrv-<tag>-<random>.part`. `isTemporaryName` checks the exact tag and the tag's length. `recover` passes the package path itself. The `pathFor` call site drops its own hashing and the `QCryptographicHash` include moves over. The tests should show that a temporary with another package's tag survives and that an untagged old-style name no longer matches. They should keep the length, suffix, dot and character-range cases, rewritten around the tag.